On Linux, the platform file that reports the library's own path also holds the library's load and unload hooks. Those hooks call into the API layer, so the platform layer depends on the API. It should only answer platform questions. Library startup and teardown still have to happen exactly as they do now.

Right now this file does two jobs. It resolves the library's path for ModuleFileName through dladdr. It also defines OnLibraryLoad as an `__attribute__((constructor))` and OnLibraryUnload as a destructor. OnLibraryLoad passes its own address to ProcessAttach as the module handle, and OnLibraryUnload calls ReleaseAtUnload. Those two calls are the only reason for including api/instance.h, so the platform layer reaches upward into the API. I'll take both hooks out so this file depends only on platform/module.h, platform/text.h and system headers. That removes the instance.h include, and I'll add an explicit `<string>` include. The file probably picked up std::string transitively through instance.h.

The hooks still have to run, and I'll place them beside ProcessAttach. I still need to confirm exactly where. Whatever address the new hook hands over must belong to the same shared object, because dladdr uses it to find the library. Any function compiled into the library satisfies that. I'm also adding log.Clear() to the test fixture's SetUp after ResetLibrary. Output from the reset, probably from attach, would otherwise leak into assertions. Tests should show that attach and release still happen once each, and that ModuleFileName still returns the library's path.